The trimming search reads both a node's chain degree and its search-tree parent for every neighbour it visits, but the two values sit in separate per-node arrays. That means two scattered memory reads per neighbour. The two values should be stored together per node so trimming touches less memory. Everything that reads them, including the state snapshot, has to keep working and give the same results.

The search in ChainTrimming looks up chainDegree[n] and chainParent[n] for the same node, one right after the other. Storing them as two parallel vectors in NodeFields puts them on different cache lines. I am folding them into one vector of small records holding an int16_t degree and a NodeIndex parent, reset together in start to {0, noNode}. setUpTrimming writes both in one store, and TrimSearch holds one pointer instead of two.

This snapshot function hashes every per-node field to fingerprint a colouring. It must now read chainTree[n].chainDegree and chainTree[n].chainParent. It has to feed them to mix in the same order and with the same widening to int64_t and numberOf as before, so the hash sequence stays unchanged. I'll check whether other code still reads the old vector names; the compiler will flag any misses. A test should check that snapshots of the same colouring match before and after a trim, and that trimming outcomes are unchanged.